The process reader works out its mount facts once, when it is built. These facts are the cgroup2 root, whether /proc hides processes, and whether the tree covers the whole machine. If mounts change while it runs, it keeps pruning by a stale picture. The class also carries too much inline state: open-file budgeting, the idle-memory pace driven by reclaim, and mount parsing. That makes each of these hard to test on its own. Idle memory figures on a calm machine should be re-read far less often, about every ten minutes instead of every minute. A full /proc listing should also be needed less often.

Today the constructor calls the static readMounts, which parses self/mountinfo and the cgroup namespace link. It then checks statfs and RLIMIT_NOFILE to size keptLimit_. It reads self/status to fold a nested PID namespace into hiddenByMount_. After that nothing is looked at again: CgroupActivity is a plain member built from mounts_.cgroupRoot, and it can't be rebuilt. The idle pace lives in reclaimEvents_, reclaimAt_ and memoryPeriod_, driven by noteReclaim and memoryDue. Kept stat descriptors are counted by hand with kept_ and keptLimit_ against raw UniqueFd members.

I'll split these concerns into their own units. Mount parsing moves to readMountFacts, and a MountWatch tells me when mountinfo may have changed. The open-file budget goes to KeptFiles, with keptFileLimit computing its limit, and each entry holds a KeptFiles::File. The reclaim-driven pace goes to MemoryPace, built from the options' memoryRefresh and calmMemoryRefresh. The reader then only reports vmstat through readReclaimEvents. To let the reader react to a mount change, activity_ becomes std::optional<CgroupActivity>, so watchMounts can re-read the facts and build a fresh tree. The other way would be to teach CgroupActivity to re-root itself in place, but throwing it away is simpler and its state is cheap to rebuild. cgroupsRead now goes through the optional. keptFiles_ must be declared before the entry vectors so the files they hold are destroyed before it. The per-pid work is pulled into sample(), and listPids takes the pruning flag.

Edge cases: hidden-by-mount must still include the nested-PID-namespace check, and I need to confirm it ends up inside the mount facts. The window when activity_ is empty during a rebuild must not be dereferenced. listedAgo_ now starts at 15, so the first read still lists /proc, assuming the listing threshold moves to 15 too; I need to check that. known_ goes away. CgroupActivity::members now returns a cached sorted vector, rebuilt only when membership changed, so I can use it directly. ProcessPrograms::refresh gains an optional table so it can reuse a listing already made instead of listing /proc again.

In the machine test, the pruned and full runs must still agree. Resident sizes should be fresh by the fifth step while the loop runs to fifteen. With still reclaim counters, figures must not all refresh within sixty seconds, yet must all be fresh after a further 540. Moving counters must bring everything back within ten seconds. A tree that appears later should still be picked up and read.